Every time a particle emitter is drawn, all of its tile records are copied into the graphics' tile data. That is nine values per particle on every frame, which is wasted work for large emitters. The graphics should draw from the emitter's own record buffer instead of a copy. What is on screen must still change only when the emitter is drawn. Steps between drawings, and configuring the emitter again, must leave the current picture alone until the next drawing. Stepping must still allocate nothing once the emitter is made.

Today the emitter keeps a single `drawList_` vector. `update` resizes it and writes a record per surviving particle. `draw` fills it if particles arrived since the last step, then passes it to `drawTiles` as a span, which copies it into the graphics. The copy is what makes stepping harmless: the emitter can overwrite `drawList_` freely, because the graphics holds its own snapshot. Dropping the copy means the graphics has to hold the buffer through a shared pointer. The emitter then cannot write into that buffer while the graphics still holds it, or a step would change the shown picture before any drawing.

I plan to keep two shared buffers, `drawList_` and a spare. Before writing records, a helper checks `drawList_.use_count()`. If the count is above one, the graphics holds that buffer, so the helper swaps it with the spare and writes there. The spare should be free, since the graphics lets go of its old buffer when it is cleared for the next drawing; probably worth checking that the graphics clears itself on every draw. Copying on each write would put back exactly the cost I am removing, and a fresh allocation per step would break the no-allocation promise. `initWithDictionary` clears and reserves both buffers, so it needs the same care: a held buffer is replaced with a new one instead of cleared, so the current picture survives. The `drawList()` accessor now has to dereference the pointer. Tilesheet and Graphics need a `drawTiles` path that keeps the shared buffer. That path should measure the buffer at draw time, ignore an incomplete last record, and treat a null buffer as nothing to draw.

Tests should pin down several things. Steps after a drawing change `drawList()` but not `localBounds()`, and the next drawing moves the picture. Drawing twice with no step in between leaves the records unchanged, and they still match particle positions. Reconfiguring keeps the old bounds until the next draw. In a render test, a shared buffer draws in order between copied batches. Its use count is two while it is held, and drops to one once the graphics is cleared.